In a pile loop that merges piles as they finish, merges and the output files they write arrive in bursts rather than steadily. Piles should be handed out so that each one can merge, and write its output, as soon as it and all earlier piles are done.

PILELOOP currently sets j.chunk to np / (8 * nthr), with a floor of 1, for every loop. Each thread takes a run of consecutive piles through takeChunk and works through the whole run. With j.asReady, pile P merges only once piles 1 .. P are all complete. So when one thread holds a chunk, the piles after its chunk cannot merge until that thread finishes the chunk. Merges then come in bursts at chunk boundaries, and the thread holding the start of the next burst keeps everyone waiting. For such loops I set the chunk to 1, so piles are handed out one at a time in order and merges can follow closely. The per-pile handout cost is accepted only where ordering matters.

Loops without asReady keep the existing chunk formula. takeChunk's shrinking of the last chunks is irrelevant at size 1, though I should probably check that it tolerates a chunk of 1. A test should check that with asReady each takeChunk returns a single pile, and that merge order and results are unchanged.